The weld check command-line tool needs two more guarantees. First, typing the report's own worked example as options (load 0,5, eccentricity 10, length 5, comma separator) should write a report file identical, byte for byte, to the one the windowed program produces, since users compare them. Second, the tool should be able to print its result as JSON, with the verdict as a boolean, so scripts can read it. The JSON output is asked for with `--json`.

The tests already run weldcheck as a process and check its exit status and text. They encode expected lines in cp1251 and look in the report for single lines such as the sigma line. What they never check is that a whole report file matches the file the windowed program writes. A partial match can hide differences in headers, line endings or the order of lines. So I'll add a test that runs the worked example with `--report` into a QTemporaryDir, under a Cyrillic file name to exercise non-ASCII paths. It then compares the whole file with a reference file whose path comes from a WELD_REPORT_EXAMPLE compile definition. That definition probably has to be added in the build file. The comparison is of raw bytes through contentOf, not decoded text, so encoding and CRLF are covered.

For JSON, I'll add a row to the existing oneJoint table rather than write a separate test. That keeps the exit-code rules in one place. The failing case "--load 1 --eccentricity 100" already exits 1 with the point separator. With `--json` it should still exit 1 and print `"verdict": false`. The row gives no decimal separator, so the JSON path must not depend on one. The argument parser and the output code need a `--json` option that prints a JSON object, probably with QJsonDocument, formatted so the key and value sit as `"verdict": false`.